When a document opens but page extraction fails, the tool still says "the document opens, but this build cannot extract its pages yet". Pages can now be extracted, so that claim no longer holds and misleads users. Failed opens should get the ordinary error reporting instead.

Today `BridgeDocumentSource::whyNotOpened` builds a `CPDFDocument` from the file and the owner and user passwords. If `ok()` is true, it returns the "cannot extract its pages yet" text; otherwise it returns an empty string. That made sense while the page interpreter did not exist. Now a failed `open()` on a readable file means something else went wrong, and this message would name the wrong cause. I could reword the message, but I have no real diagnosis to offer in its place. The simpler fix is to drop the override and its declaration and let the `DocumentSource` default apply. I still need to check what that default returns. The `CPDFDocument` include then has no use here and goes too.

In the CLI test, the `sample.pdf` case that expects status 1 and the "cannot extract" message has to go. The garbage.pdf cases, which expect "not a valid PDF file" and "Not a valid pdf file!", should still pass unchanged, and I'll confirm they do. A good follow-up test checks that `sample.pdf` now converts and exits cleanly, but I'll add it only once I've confirmed the bridge really extracts its pages.